The nearest-colour lookup on a palette (GetNearestPaletteIndex) is only checked against a few hand-picked colours and small palettes. That says little about full 256-entry palettes, about palettes with repeated or close entries, or about most of the colour space. The rule is simple: the entry with the smallest squared RGB distance wins, and on a tie the lowest index wins. I want tests that show the lookup follows this rule for any colour and any palette size, so the lookup can be changed or tuned later without quietly returning a different index.

The existing Palette tests build a LOGPALETTE from a list of PALETTEENTRY values through the Description helper and ask CPalette for nearest indices on chosen inputs. One of them checks that ties go to the lowest index, using a duplicated red entry. That is good for stating the rule but covers very little. A lookup that uses any shortcut, such as pruning, caching or bucketing by colour, could pass these cases and still be wrong in corners they never reach. The one reference I fully trust is a plain linear scan, so the new test should compare against that scan directly.

I'll use a small inline LCG with a fixed seed so every run is the same and a failure can be reproduced. Rounds use palettes of 2, 16 and 256 entries. The 256 size runs twice, each time with new values from the generator. I mask each channel with 0xF0 so values are coarse. That makes duplicate entries and equal distances common, and those are the cases where tie-breaking matters. For each palette I query 20000 random 24-bit COLORREFs. The reference loop uses strict less-than against a running best, so the lowest index wins a tie, matching the rule the existing tie test already states. ASSERT_EQ stops at the first mismatch and prints the colour in hex, so the failing input is easy to find. Squared distances stay far below the starting best of 1 << 30, so int is enough.

The test has to use the lookup through CPalette only, not any internal detail, so it stays valid whatever the lookup does inside. I'm also rewrapping the long Description call in the existing tie test to keep line lengths consistent.